QR parts still go through a path that builds both pictures in memory and writes them to disk, a .wmf printer picture and a .jpg screen picture next to the document. The printer page already fills QR symbols from their dark-module runs, and the canvas only needs a size and a screen picture. That leaves this path dead weight: it writes files nobody needs. Parts should be prepared, sized and shown without any picture files written.

Today this header declares MakeQrPictures, which builds the symbol, draws a printer QImage through PrinterPicture with DrawModuleMatrix and the printer's dots-per-metre, draws the screen picture, and fails if either picture is null. It also declares MakeQrImage, which hands that maker to WriteTwoDPictures together with kPrinterMetafileExtension. The canvas reaches these through MakeTwoDPicture in part_view. Meanwhile QrPrinterHeader, QrScreenPicture and MakeQrPrinterRuns already give everything the canvas and printer use, so the file-writing pair only costs disk writes and a full printer bitmap.

I'm removing both declarations, their definitions, PrinterPicture, and the two_d_picture_files include. In two_d_pictures, the kind switch MakeTwoDPictures goes; non-QR kinds now go to MakeModuleSymbolPictures, and ScreenMagnification moves there. The canvas then sizes the part from a header at 100 % zoom through SizeFromSymbol, and the part is left unchanged when no header comes back. The header comment needs updating to drop the file wording. Any other caller of MakeQrImage or MakeTwoDPictures still needs a look. A test should check three things: a QR part is sized the same from QrPrinterHeader as from the old picture, invalid data leaves the size alone, and no .wmf or .jpg file appears.